Today the dump subcommand writes null for every non-NULL BLOB field, because BLOB contents are never read. That makes dumps lossy. Users also cannot tell from the usage text how to write a TABLES.json spec for load. Dumps should contain real BLOB and memo values, and the usage message should document the spec format and how each value type is written, so that load and dump can round-trip data.

In the dump path, TableJson pushes an empty Json for any BLOB-typed field that is not NULL. The comment there says BLOB contents are not read yet. The fix is to load the TORQBlobReference from the record at the field's memory offset, read it through the table's Blobs(), and hand the bytes to a shared converter along with the base type and the field's BlobCompression. That shared converter is BlobToJson in its own header. Keeping it in one place lets load use the same representation in the opposite direction: {"base64": "..."} for binary BLOBs and plain strings for the memo kinds (MEMO, FORMATTEDMEMO, WIDEMEMO). Handling this field by field in dump alone would let the two directions drift apart.

In this file I document that contract in the header comment. I also extend Usage so that a bad invocation prints the TABLES.json shape and the text, date, time, date-time, byte, BLOB, memo and NULL value formats. Tests should cover a dump of a table with a binary BLOB and a memo, NULL BLOBs still coming out as null, compressed BLOBs, and a load-then-dump round trip.